Picture recognition on this machine with Tesseract is slow to start, and without a shared owner every recognition would pay that start-up again. The Session, which already holds what recognitions share for the life of the program, should keep local OCR engines once they are loaded. A later picture should reuse one, and recognitions running at once on different threads must each get their own engine.

Session already pools ServiceClient objects. client() takes an idle one from m_idleClients under m_mutex or makes a new one, and ClientLease hands it back when the lease ends. Local OCR needs the same lifecycle. A Tesseract engine is costly to load and is not something two threads should drive at once, so one shared engine behind a lock would serialise recognitions. A pool of idle engines instead gives each concurrent lease its own engine, and later leases reuse the warm ones. I'll mirror the client pattern. A LocalOcrLease owns a unique_ptr<TesseractOcr>, and its destructor pushes the engine back into m_idleLocalOcr under m_mutex. localOcr() pops an idle engine under the lock and builds a new one outside it, so a slow load doesn't block other callers.

The lease is movable but not move-assignable. The destructor returns early when m_engine is empty, so a moved-from lease returns nothing. The header only forward-declares TesseractOcr. The out-of-line destructor lets the unique_ptr compile, and the source file includes local/localocr.h. A test should read rendered mixed Chinese/English text exactly with engine Local even when cloud keys are set, and should check that auto without both cloud keys falls back to the local engine and reuses it.